The version-checker test feeds the loopback test server a download URL that points at an outside HTTPS domain. Tests should never refer to hosts beyond the local machine, so the expected URL should be a plain loopback one and the test should stay hermetic.

The test ReturnsVersionAndUrlOfTheDocumentBelowTheWebDomain tells the LoopbackServer to serve a latest document with version "2024.7.0.6" and a download URL on an external HTTPS domain. It then checks that check() returns that pair unchanged. It also asserts that exactly one request hit "/tripwire/latest.json", and that LATEST_DOCUMENT_PATH matches LoopbackServer::LATEST_PATH. Nothing in the test needs that outside host; it is only data passed through. Still, it makes the fixture look as if it depends on a real domain. It may also conflict if the checker or the sandbox that runs the tests treats non-loopback URLs differently. I would need to look at the checker to confirm which applies.

I'll keep the test's structure and only swap the URL, in both the served document and the expected value, for a plain-HTTP loopback address. The other option would be to special-case the URL in the checker, and that isn't justified here. The two values have to change together, or the equality check fails. The request count and path assertions stay as they are. What the test pins down is that the URL in the document comes back exactly as written.